Parameterized steering tests are reported under bare numeric indices such as Cases/SeekFleeTest.TurnsAlongBothAxesKeepingSpeed/2. When a case fails, nobody can tell which rule or direction broke without looking up the value list. Each case should carry a readable name that says which rule it runs and whether it seeks or flees.

Today SeekFleeTest is instantiated with four SeekFleeCase values, {3, -1}, {4, +1}, {8, -1} and {9, +1}, and no name generator. GoogleTest therefore numbers them 0 through 3. That hides the two facts that matter, the rule number and the sign. A negative sign means the rule seeks and a positive one means it flees. The same problem runs through the other parameterized suites, which probably all get the same treatment in this pass.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name through the shared CaseName helper in support/case_name.h. A hand-built string in each file would drift from the other suites and risk illegal characters. The names will look like "rule_3_seeks", with sign < 0 mapped to "seeks". Every name must be unique and a valid identifier. These four rules are distinct, so they are. The test should pin that each case runs under that name and that the assertions themselves stay unchanged.